When a raster given to tessera_summary has no georeferencing, meaning no corner and no cell size, the tool quietly treats it as a grid with origin 0,0 and a cell size of 1. It then places the layers by that made-up grid. The result is wrong output, or a confusing message about grids that differ. It should instead refuse such a file plainly, name it, say that layers are placed by their corner and cell size, and show how to assign them, for example with gdal_edit.py.

Today grid_of asks the dataset for its geotransform. When GetGeoTransform fails, it puts in {0, 1, 0, 0, 0, 1} and keeps nothing to show that this happened. Every later check works on that invented grid. north_up rejects it because gt[5] is positive, so check_run_grid reports the file as "rotated or not north-up". bring_onto passes the same reason on to the alignment path, or to its own refusal. Both messages send the user to the wrong problem. The file is not rotated. It simply has no placement.

I'll keep the fallback values so that cols, rows and any code that only reads gt still work. I'll also record a georeferenced flag on Grid, taken from whether GetGeoTransform returned CE_None. Grid itself has to gain that member, with a default, wherever it is declared. Then I'll refuse early in the two places that read a grid from a file: check_run_grid for the run grid, and bring_onto for each source. Both use one [[noreturn]] helper kept in an anonymous namespace, so the message text stays the same in both. It throws DataError with the path, the reason, and a gdal_edit.py -a_ullr … -a_srs example. I won't drop the fallback and throw inside grid_of, because other callers may read grids only for their size, and they still need a look before tightening.

A test should pin down three things. A raster with no geotransform passed as the run grid gives the no-georeferencing message, not the rotation one. The same raster as a layer gives the same message, whether or not alignment is asked for. Georeferenced north-up inputs behave as before.